Several tests for our own pages still open rows by calling the controllers' `didSelectRowAtIndexPath` directly. This covers the message list, the feedback/about table and the personal centre. Such a call skips everything between the user's finger and the handler, so a test passes even when the row is covered, hidden or unreachable on screen. We want these tests to select rows the way a student does, by tapping the visible cell. A row that a real user could not reach should then make the test fail instead of passing quietly.

Today each of these tests reaches straight into the controller and calls `didSelectRowAtIndexPath` with the table and an index path. That exercises only the selection handler. It says nothing about whether the cell is on screen, whether something lies over it, or whether a touch would be routed to it. Other suites are already moving this way: picker rows are chosen by tapping, and the "确定" and "提交" buttons are tapped by their titles instead of calling `pickerDoneAction` or `commitClick`. These row selections are the leftovers of the old style.

I want the cell the table itself hands out, via `cellForRowAtIndexPath` on `messageTab`, `aboutTableView` or `tableView()`, passed to `tapView`. That way the touch goes through the same path a finger would. I'll wrap each tap in `ASSERT_TRUE`, so a tap that misses stops the test before it inspects a navigation stack that never changed. I'll keep the checks that follow exactly as they are:
- the third message falls back to the pushed `PushUserInfo` url;
- the first message opens `banner1.html` under the api root;
- feedback row 1, when signed out, shows `LoginViewController` while `about` stays on top;
- the centre's first row opens `RegisterViewController` without a mobile;
- the second row reaches `CompleteStudentInfoController`.

One of these gets harder, and that is exactly the kind of case the old call hid. In the personal-centre test the registration pop-up is still lying over the centre when the old code selects row 1. A real finger cannot reach that row. So the test has to do what a student would: tap the "close" picture, let time pass with `advance(1.0)`, and only then tap the second row. I still need to confirm that 1.0 covers the pop-up's close animation, so the cell is actually hittable afterwards.

I could instead keep the direct calls, as the login test does for a close button hidden under a HUD. But that exception is justified there because the close is meant to come from elsewhere. Here the row taps are plain user actions, so bypassing hit-testing would only hide real reachability problems.

I also need to check two behaviours of the helpers. First, `cellForRowAtIndexPath` probably returns null for a row that is not laid out, so `tapView` must treat a null pointer as a failed tap rather than crash. Second, the message list's row 2 and the centre's rows must actually be visible in the test window.